After a self-update, if the old application's quit is held up by a slow analytics post, it can still be running after the fixed 4-second wait. Then "open" hits the old instance and the new release never appears. The relaunch should wait for the old process to actually end. The test harness also needs a way to reproduce a slow analytics endpoint.

The test fixture's /collect handler records each hit's category and action under mutex_ and answers at once, so no test can keep the application busy with a pending post while it quits. To cover the case where the quit waits on a post past the relaunch's first 4 seconds, the fixture needs a configurable hold. I'm adding an atomic analyticsAnswerDelay, default zero, that a test can set. The handler appends the event inside its own scope, so the lock is released before waiting. Then it polls in 50 ms steps until the deadline passes. Sleeping once for the full delay would block in TearDown. So the loop also checks an atomic ending_ flag, which TearDown raises first, before LaunchdTest::TearDown. That keeps the server from being held up for 60 seconds on shutdown.

The relaunch command itself probably also changes so that it waits on the instance lock before running "open". The new test sets the delay to 60s and marks the launch as an update from "0.1". It then waits for the updating process to end and checks that CFBundleVersion is 2.0. Finally it expects exactly one running application.